The bad-requests test of the engine builds and runs only on POSIX systems. It includes POSIX headers unconditionally, sets up a FIFO with mkfifo and open, and expects result files that the Windows host never writes, because on Windows the result always comes back on standard output. We want the test to compile and pass in the Windows build, which also runs under Wine. On POSIX its checks should stay exactly as they are, and on Windows it should still assert the right outcome for every row. Otherwise the Windows port has no coverage for bad requests.

Today the test includes fcntl.h, sys/stat.h and unistd.h at the top. In EachEndsCleanlyWithItsStatus it creates a FIFO with mkfifo and holds a non-blocking reader open on it. After the table runs, it reads back from that reader and expects the bytes to decode to an image of the target's size. The table also has two rows that send the result file to "missing/result.png" or to "a folder" and expect status 73 with "cannot write result file". At the end the test checks that the leftover files are exactly three LUT and size files plus "résultat final.png" and "résultat latin.png". Every one of these assumptions breaks on Windows: the headers and FIFO calls don't exist there, and the engine never reads position 4.

The support header is gaining a compile-time constant, resultFileHonoured, which is true on POSIX and false on Windows. The other engine tests already key off it, and I mean to use it here too rather than sprinkling _WIN32 checks. A FIFO, though, is truly POSIX-only: there is nothing in the table to adapt, only code that cannot compile. So the includes, the mkfifo and open setup, and the trailing read, close and decode checks all go under #ifndef _WIN32. I considered swapping in a named pipe on Windows, but the FIFO rows test a POSIX concern, a write to a non-regular file, and the engine ignores result files on Windows anyway.

The two result-file rows carry their status and error part through resultFileHonoured. When the result file is ignored, they expect status 0 and an empty error part, because the result simply comes out on standard output. An empty error part already sends the loop into the success branch, which asserts that there are no ERROR lines. I'll add a short comment explaining why those rows succeed on Windows.

The success branch currently accepts a run with empty output if a result file other than "none" was named. On Windows that excuse must not hold, so the condition becomes: the result file is honoured and is not "none", or the output is non-empty. That forces stdout to carry the image on Windows in every successful row.

For the leftover scan I'll build the expected list step by step. The LUT cube, the unwrapped PNG and "größe.txt" are always expected, and the two résultat PNGs are added only when result files are honoured. The PNG completeness check currently calls cv::imread on a path built from toStdString. On Windows that narrow path probably can't open names with non-ASCII characters like "résultat" or "größe". I'll switch to decodeBytes over readFileBytes, which goes through Qt's file API and handles Unicode paths. The Windows-only trouble in this file probably lies elsewhere, in other Windows-only behaviour the test relies on, and that still needs a look.

What the test should pin down afterwards: on POSIX, behaviour is unchanged, with the same statuses, the FIFO read and all five leftovers. On Windows, both result-file rows end with status 0, no ERROR lines and a non-empty stdout, and only the three files remain. Every PNG that is left must still decode completely. The table-size assertion, at least 40 rows, is unaffected.